The preview's promise that a page runs none of its own scripts and loads nothing from the network rests only on items put into the page itself. The web view should hold to local files and inline data whatever the page contains. No page should load before that hold is in place.

Today `OnPoll` waits for the job to finish, stops the timer, calls `EnsureWebView` and loads the transformed page. The only limit on what the page does is the policy that `MakePreviewPage` writes into its head. That limit depends on where the items land, and the page's own markup can come ahead of them or swallow them. So I want the limit on the web view itself. I'll keep a lockdown member in `PreviewRenderer` and attach it when the view is made, with a folder under the preview folder (probably for compiled filter rules). Getting ready can take time, so `OnPoll` has to ask it each tick. While it is `Pending`, I return and leave the timer and job alone. If it is `Failed`, its message becomes the failure and is shown like any other. A job failure still comes first, and then the view is not made at all.

I also need a better insertion point in the page. It should come after the byte order mark, white space, XML declarations and the doctype, but before anything else. Tests should check that nothing loads while the lockdown is pending, that a failed lockdown shows a message box and keeps the previous page, and that a later tick loads the page once the lockdown is ready.